When an old version of a file is kept under the "__saved__" area, the folders made to hold it get default modes, even if the folders they mirror are private. A file in a 0700 folder then sits in a mirror folder others can list. The mirror folders should be as private as the originals.

Today SaveOldFile opens the item's folder for reading, then calls OpenFolder on saved + rel with create set to true and no mode information. Every folder it creates gets whatever default OpenFolder uses. The existing test checks that the saved file copy keeps the file's own 0600 mode. The folders along the path are never checked, so a private source folder is mirrored by an open one.

I mean to pass OpenFolder a per-level mode callback built from the source folder's modes, assuming SourceFolderModes and FolderOf give me that for rel, which I still need to confirm. The saved prefix probably adds two levels above the mirrored path ("__Tandemora__" and "__saved__"). So levels below 2 return 0, which I take to mean the default, and deeper levels shift down by two into the item's modes. If no mode function exists, I also return 0. This keeps the modes in OpenFolder's creation step rather than a later chmod pass, so no window opens where a folder exists with loose permissions. The test should make "private" 0700, save a file from it, and check that "__saved__/private" is 0700. It should then restore attr for the docs case that follows.